Line images cut for recognition sometimes come out with ink and paper swapped, washed out, or not at all. This happens mostly with bold Han letters on a dark page, such as a chat list's bold title in dark mode. Where the light strokes about outweigh the dark gaps between them, the ink mask mistakes the background for ink or mixes the two. The line then reaches the recogniser inverted or with almost no contrast, and it is misread or dropped. The line image should get its ink and paper levels right whatever the mask says about such dense strokes.

Today `lineImage` takes the ink level as the mean grey of the mask's pixels and the paper level as the mean of the other pixels it visits. It returns nothing when either group is empty, or when the two means differ by less than 1.0. It trusts the mask's idea of which side is ink. With dense bold Han strokes on a dark background, the mask can mark the paper as ink, or spread over both strokes and gaps. In the first case the levels come out swapped. In the second they come out nearly equal, and the result is either inverted, a low-contrast image that barely clears the 1.0 cutoff, or nothing when it does not clear it.

I want a reference for the paper that does not depend on the mask. The cut area around a line is already larger than the line itself, because `cutArea` leaves room for antialiased fringes. The pixels in that area but outside the line rectangle are background whatever the mask decided. So I'll take their mean grey as the frame. If the frame is closer to the mask's ink level than to its paper level, I swap the two. If the two levels still differ by less than a gap of 16 grey steps, the mask has mixed them, and I stop trusting it. I set the paper to the frame and find the ink inside the line by looking for pixels at least a stroke's contrast of 40 away from that paper, on whichever side holds more of them. I could instead re-threshold the whole mask or always ignore it, but the mask is right for ordinary text. This only corrects the cases it gets wrong.

Several edge cases need handling. When the line fills the whole area there is no frame; the frame function then returns -1, and the old behaviour stays. A mask with no paper pixels is no longer rejected outright. The paper level falls back to the ink level, which the frame check then repairs. When `inkBesides` finds no pixels past the stroke contrast, it returns the paper itself, so the existing "less than 1.0 apart" check still rejects the line. A tie between dark and light pixels favours dark, the usual case. The line rectangle is clipped to the image before scanning, since it may reach past the edge.

A test should render a short bold Han title, with punctuation below it, both light and dark, and also at 2x. It should check that both lines are read. The other script cases should keep passing.